The G3 reader's exchange and stream-request loops keep retrying until their time budget runs out, even on failures that cannot recover. This happens when a link write fails outright, or when a reconnect fails and no device is present. Such failures should stop the retry at once and report the status, so callers hear back promptly instead of waiting out the budget.

At present `attempt` and the lambda in `requestStream` return a logged status for every failure. A failed reconnect gives the "KWU.G3_Reconnect" log and a failed `link_.write` gives "KWU.Write", and `retry` treats each of these as worth another try until `kG3BudgetMs` or `kRequestBudgetMs` runs out. A write call that fails outright is not mended by repeating it, and a reconnect with no device attached has nothing to find. The retry helper has to let the attempt say "stop". So the callback gets a `RetryControl&`, and an attempt marks the status as final through `control.giveUp(status)`. I would rather do that than invent a special status code.

In the header, `attempt` gains the control parameter, and I add a small private helper, `giveUpWithoutDevice`. It gives up only when `link_.hasDevice()` is false. A reconnect failure while the device is still present stays retryable. Read failures keep their current retry behaviour, with a purge. `retry.h` now has to be included, and every `retry` caller probably has to take the new lambda signature. Tests should pin down three things. A failing write ends after a single attempt. A reconnect failure with no device ends at once. The same failure with a device present goes on retrying within the budget.